The benchmark that checks signatures after an answer prepares its downloaded buffer itself: it reserves the padding and asks for large pages. A real download now gets its buffer from the answer's side. The benchmark should prepare its buffer the same way, so its numbers keep matching real downloads.

Right now BM_CheckAfterAnswer, with timing paused, reserves bytes.size() plus ServiceTransport::kSpareBytesAfterBody and then calls ProcessMemory::preferLargePages on the buffer. Elsewhere the spare-bytes constant is moving to SignaturesAnswer. That class also gains a reserve(QByteArray&, qint64) that does exactly those two steps. The transport no longer reserves on its own and calls a Reserve callback it is given. So the benchmark's manual copy of the steps would fail to compile, since ServiceTransport no longer has the constant. It would also quietly drift from what a download does.

I'll replace the two lines with SignaturesAnswer::reserve(downloaded, bytes.size()) and include SignaturesAnswer.h in place of ServiceTransport.h. ProcessMemory.h can probably stay, because other benchmarks may use it, so I'll check. The call stays inside the paused region. The append afterwards should then fit inside the capacity, so fromJsonData's own reserve does not copy the whole answer. The static_assert now ties the padding to the new constant.